Today the range renderers (xlsx render and gsheets render) share only their flag block. Everything that happens after the flags are parsed lives in each handler separately: checking the format and range, choosing the device-pixel ratio, estimating the image size, comparing against a --diff baseline, writing the image and printing the result. pptx render also needs the baseline comparison. The two range renderers should behave the same way in all of these steps and print the same output, with one tested implementation, so a fix or change in one renderer cannot leave the other behind.

At the moment this header declares only RenderFlags and addRenderFlags, which both range renderers use. So the two share a flag set but nothing else. What they do with those flags (validating --format and the range, honouring --dpr or picking it automatically, diffing against a baseline PNG, writing to --output or a temporary file, and printing the summary) is probably duplicated per handler. I want all of that declared here so the handlers become thin: parse flags, call the service, then hand the result to one finishing routine.

I split the header along the steps a handler needs. The flag checks come apart into checkRenderFormat, checkRenderRange and chooseRenderDPR, each returning Status or Result with its own message, because the handlers may want to run them in different orders. I'm not bundling them into one validate call. chooseRenderDPR uses --dpr, or autoDPR when the flag is 0, and fails unless the value is 1, 2 or 3. autoDPR returns 2 when the range at ratio 2 stays within 1568 pixels in both directions, or when the range does not parse; otherwise it returns 1. estimatePixels computes columns times 64 times dpr by rows times 15 times dpr, and gives (0, 0) for a range that does not parse. I keep 1568 in kVisionMaxPixels because vision models downscale past it regardless. renderParams builds the query from the range exactly as the user wrote it. The canonical address only appears in the printout.

The diff is two layers. diffAgainstBaseline reads and decodes the baseline, decodes the render, treats the baseline as "before" and encodes the highlighted image. pptx render can call that directly. runRenderDiffPipeline wraps it for the range renderers and requires the format to be png. It needs the PNG layer over libspng and the image diff in internal/diff.h. writeRenderedImage creates missing folders, or creates a "tolvo-render-*" file in the temporary folder with a .webp or .png extension chosen from the content type. printRenderResult prints the path, then "address | ~WxHpx | dpr=N", with the diff summary appended when there is one. It drops the size part when either dimension is below 1, and adds a warning line when the image is larger than 1568 pixels. finishRangeRender ties these together and takes an ostream defaulting to std::cout so tests can capture the output.

Tests should pin down several things. autoDPR should return 2 at 12 columns by 52 rows and 1 just beyond that, and estimatePixels should return (0, 0) on an unparsable range. The printed line should omit the size part when the estimate is zero, and the warning should appear above 1568 pixels. The diff pipeline should reject a non-png format and report a clear error for a missing or corrupt baseline. Then both handlers need to be rewritten to use these declarations, and the definitions need their own source file.